Design output currently assumes a single design code. The grade is always required, and the table always prints every design column. Some codes let a yield strength stand alone, and some codes do not give every result. The table should print only the columns the chosen code gives, and a design run should start whenever the code's inputs are enough.

Right now designColumnNames returns nothing unless request.grade is set. When a grade is set, it emits every entry of designColumns. designCells likewise pushes the text of every column from DesignResults. Elsewhere the design now works from request.code: a code may accept --fy without a grade, and some columns may not be produced under a given code. That leaves two problems. Gating on grade would hide the output of an fy-only run. Printing every column would produce headers, and empty cells, for results the code never computes. So I gate on request.asked() and filter both the names and the cells with givenBy(column, code). The headers and cells must use the same predicate, otherwise rows fall out of step with the headers.

designCells now needs the code, so every caller has to pass it. Those call sites still need a look. I also add isDefaultDesignColumn. It reports each column's byDefault flag and falls back to isDesignColumnName, so the buckling columns probably count as default. A test should check that, for each code, the count of design names equals the count of design cells, and that an fy-only request under a code that allows it yields columns.